The Explorer tab in a project's detail view shows only a placeholder. Users who want to inspect a running project's explorer have to leave the app and open it in a browser from the header's menu. The tab should show the project's explorer inside the app.

In createDetailTab, the explorer case builds a TabPlaceholder like logs and settings, so it has nothing real to show. The header's "Open Explorer in browser" action builds the explorer URL inline from the runtime's URL plus "/cdn-cgi/explorer". I want a real tab that embeds a web view of that address. So the path logic moves into a shared explorerAddress helper used by both the header and the new tab, which keeps them from drifting apart. The new ExplorerTab takes the UiContext and the projectID, like OverviewTab, rather than the bare theme the placeholders take, because it has to find the project's runtime and follow its status.

Embedding Chromium needs process setup before QApplication exists. That is the sandbox flag when running as root, and shared OpenGL contexts. That setup currently sits in an anonymous namespace beside runGui, so I'm moving it to prepareWebEngineProcess, and the test main calls it too so tests can show a real web view. Tests should check that the tab shows the explorer address for a running project, and probably what it shows when the project is stopped or has no URL.